The ISUP decoder handles Group Reset (type 17) and Group Reset Acknowledgement (type 29) as if they began with a circuit group supervision type octet, the way blocking and unblocking group messages do. GRS and GRA do not have that octet, so their range and status is read from the wrong place and decoded as garbage. Both messages should decode their range and status correctly, and the other group messages should decode as they do now.

In DecodeIsupMessage, codes 17, 18, 19, 1A, 1B and 29 all take one branch. That branch decodes parameter "15" (the supervision message type) as one octet at offset 17 and then reads the mandatory variable "16" through a pointer at offset 19. This fits CGB, CGU and their acknowledgements. GRS and GRA, however, put the pointer straight after the message type, so for them the supervision-type decode and the pointer offset are both wrong. The fix is to split the condition. Codes 17 and 29 go to their own branch that only calls DecodeMandatoryVariable(17, "16", Code). Codes 18 to 1B keep the current two calls. I could add a per-code flag inside the shared branch, but two plain branches are clearer and leave the other group messages untouched.

The test should stub the parameter description files and then check three things. First, "010107" under type 17 gives exactly the range lines. Second, type 29 with "01020781" gives the range lines followed by the status bits with blocked/not blocked text. Third, type 18 still starts with the supervision message type heading and ends with the range and status lines, so the other group messages are shown to be unchanged.